In our entry windows the clerk walks the form with Enter, but when focus lands on a button, Enter presses it. Walking a form can fire 打印, 取消 or 保存 by accident. On a partner field's picker button, Enter opens the picker instead of moving on. Enter should move to the next control from buttons too, including a button edit's own button. Buttons stay reachable with Space, Alt+letter or their function key. The few windows that save with Enter on 保存 (receipts, payments, opening balances) must keep working as they do now.

Today EnterAsTab::eventFilter runs pressFocusedButton before anything else. Any focused push or tool button in a window with EnterAsTab is pressed on Enter. That includes the small button inside a ButtonEdit, so Enter there opens the picker. Only after that does the filter look at control actions and grids, and otherwise call focusNextControl(window_). Separately, the application-wide EnterPressesButtons filter presses the focused button on Enter in every window. So changing EnterAsTab alone is not enough. An application filter probably sees the key before the window's own filter, and it would still press the button.

I make pressing opt-in per window with a pressesButtons_ flag, off by default, and a setter for the receipt, payment and opening-balance windows. The opening-balance windows in this step call setEnterPressesButtons(true). The other two still need a look. EnterPressesButtons then looks up the parent chain for an EnterAsTab that is a direct child of some ancestor. If that EnterAsTab does not press buttons, the filter returns false and leaves the key alone. I keep the decision in EnterAsTab rather than have the global filter track a list of windows, so one flag answers both filters. I also add a public movesOnFrom. It reports whether Enter on a control moves on: not in a grid, no action of its own, and not a button Enter presses. A checkable button still counts as moving on. I read that as pressFocusedButton probably skipping checkable buttons, but I should check.

There are two edge cases. First, the control-action lookup matched by isAncestorOf. With pressing off, Enter on a ButtonEdit's inner button would fall through and run the edit's own action. I factor the lookup into actionFor and have it return nothing for any QAbstractButton. Second, focusNextControl(window_) on a focused button does not know the button belongs to an edit. Instead I send a Tab key event to the button itself. A button has no Tab handling of its own to get in the way, and the ButtonEdit's button probably forwards Tab so focus goes to the field after its edit.

The outbound-document keyboard test has to change. Space on the picker button opens the picker and stages nothing. Enter on the same button then opens no picker and leaves the button. It stages nothing, and focus must end exactly on edchukuren, the next field. The opening-balance windows should still save with Enter on 保存.